Application icons drawn as SVG lose their lettering. When an icon's text takes its size from a nested span, as drawing programs write it, the letter does not show once the program's own font (Inter, sized in pixels) is installed as the application font. Qt may also log a warning about a negative pixel size while drawing. This happens both when the desktop entry names the SVG file directly and when the icon theme supplies it. Such icons should show their letters, and drawing them should produce no font warnings. Bitmap icons should keep working as they do now.

Today the icon cache hands everything to QIcon. A desktop entry that names a file goes through render(QIcon(filePath)), and a theme name goes through themeIcon(), which calls prepareIconTheme() and then QIcon::fromTheme(). Both end in icon.pixmap at kSide. For SVG files, QIcon's SVG engine paints text with the application font exactly as it is. The application font is Inter sized in pixels rather than points. When a <text> element has no font size and its <tspan> carries one, the letter comes out missing, and Qt probably complains about a font of negative pixel size along the way. The cause is the point-size/pixel-size mismatch in the font the SVG renderer inherits, not anything about the icon itself.

I don't want to change the application font globally. The fix belongs where SVGs are drawn. There is already a shared helper in svg_image.h: drawSvg, which the symbol image provider moves to as well, plus isSvgFile and svgFileImage. So the cache should draw SVG files itself through that helper and leave raster pictures to QIcon. For a named file this is simple: renderFile checks isSvgFile and either calls svgFileImage at kSide or falls back to render(QIcon(file)).

Themed icons are harder, because QIcon::fromTheme hides which file it picked. I'll keep calling fromTheme first so that an icon the theme lacks returns early and costs no search of our own. Only when that icon exists do I resolve the actual file with platform::iconThemeFile. I pass it the current theme name, fallback theme name, theme search paths and fallback search paths, so it looks in the same places QIcon does. If the file is an SVG I draw it myself; otherwise I render the QIcon. The generic application-x-executable icon should go through the same path, so themeIcon disappears. An edge case: if iconThemeFile resolves differently from QIcon, we might draw a different file than QIcon would. Probably that's acceptable, since both follow the same search order, but it needs a look.

The test has to reproduce the real conditions. It installs the program's fonts with look::installFonts() so the application font is really Inter in pixels. It writes a 128×128 SVG whose "H" is sized only on a tspan. It places that SVG both as a plain file and inside a fresh hicolor theme under the temp home, with an index.theme declaring a scalable directory. That theme directory must be prepended to the search paths so our hicolor wins over the desktop's, and it should be removed again afterwards. The theme icon name gets a UUID suffix so nothing cached or installed can collide with it.

For each case, "named by its file" and "found in the icon theme", the test asserts that ownIcon returns an image whose inked share (alpha above 128) exceeds 0.08. An empty frame would fail that, so it shows the letter is actually drawn. The test also captures Qt's default log category and fails on any line mentioning "Pixel size", which pins down the negative-size warning as well as the visual result.